When the computer plays a turn and its attrition combat reaches the stage where units must retreat, the automatic answering never responds. The game waits at that step indefinitely. The computer should instead give up the retreating units and finish the step, the same way it already gets through the defender and exploit DAS steps, so a computer turn completes without anyone at the keyboard.

Right now answer_in_computer_turn returns early if it is still serving the last input or if attrition losses are due. Otherwise it presses Return on a message box. On a yes/no box it answers 'y' only in SUB_COMBAT_DEFENDER_DAS or SUB_COMBAT_EXPLOIT_DAS and 'n' in every other case. With no dialog open it presses 'd' only in those same two steps. Attrition retreats fall outside that test. When SUB_COMBAT_ATTRITION or SUB_COMBAT_ATTRITION_LATE reaches attrition_stage 4, the code leaves the screen open and nothing moves the game on. Probably nothing else moves it on either, so the computer turn stalls there.

I'll keep a single flag and widen it. It becomes true when we are in one of the attrition sub-modes and movement_work() reports stage 4. The existing yes-and-done path then gives the units up instead of moving them, and I don't write a separate retreat mover. movement_work() can return null, so the check has to guard against that. Stages of attrition other than 4 keep today's 'n' answer and get no 'd'. The year-start play test should hand the Axis over later, at the Allies' last 1939 redeployment in turn 3. That way the computer's own 1940 turns, including any attrition retreat, have to run through to purchase.